Checking whether a season file carries lock markers reads the whole file, often megabytes, even though most files have none and their first bytes already settle it. Binary file reading should be able to stop after a given number of bytes from the start, so that cheap check can come before any full read.

Today ReadBinaryFile stats the file and allocates st_size + 1 bytes up front, so a single read can usually take the whole file. It then loops forever, doubling the buffer whenever it fills (the file grew meanwhile) until read reports the end. There is no way to ask for less than everything. I want an optional limit that defaults to std::string::npos, so existing callers keep reading the whole file. The initial allocation becomes the smaller of st_size + 1 and the limit. The loop runs only while size is below the limit, and growth is capped at the limit too. That way a small limit on a huge file neither allocates nor reads past what is asked. I prefer capping inside the reader over reading everything and truncating afterwards, because the truncating approach would cost exactly the megabytes the check is meant to avoid.

Edge cases need care. With a limit of 0 the buffer starts empty and the loop never runs, so the doubling never sees a zero size. With the default limit, min(2 * size, npos) leaves the old growth unchanged. The header comment should say the result is at most `limit` bytes from the file's start.

The caller in RemoveLockMarkers can then test the head first. That needs a length covering the last marker run, and that length should be computed from LockRuns.

Tests should cover limits of 0, 1, one in the middle, one byte short of the file size, exactly the size, and beyond it, all on a file of 70005 bytes. They should also check that the head length is exactly enough, and that one byte fewer is not.